In RigVisual::drawLayer, the comment on the row-by-row tile pass is out of date. It says the pass writes every body pixel weighted by coverage, but the drawing now splits that work. The comment should describe the pass as it is, so readers aren't misled when they change this hot rendering loop.

Right now the comment above the tile pass in drawLayer says a single pass, row by row, writes the body's pixels with the row colour weighted by how much of each pixel the body covers. It also says the pass clears whatever the last frame touched. The column setup just before it computes fullFrom and fullTo from the inner bounds, so the pass probably fills only fully covered pixels with the plain row colour. The partly covered edge pixels are probably written in a later step. The pass also has to clear pixels the body's edges touch, not just the last frame's footprint, so the clear wipes them before the edges land on them.

I'll reword the comment to say three things: the pass writes fully covered pixels, it clears pixels touched by the last frame or by the edges, and partial pixels come after it. The reasoning about memory order and why clearing and filling happen in one pass still applies, so that part stays. The code doesn't change, so no test is needed. I do still need to check that the edge-writing code really runs after this loop, as the new wording claims.